A file written by another program can make the reader trust bad data in two ways. First, a section position can point into the file's own framing: the magic, the version or the position table, or past the end. The reader then takes that framing as data. A matrix read that way holds no choice, and saving would wipe every answer. Such files must be refused with the usual read-failure error, leaving the open test untouched. Second, stored texts keep noncharacters, which XML forbids, yet lose line breaks, so a re-save does not reproduce the file. Noncharacters should go and line breaks should stay.

The file begins with the magic, then the version, then a table of five 8-byte section positions starting at byte 46. The slots are questions, answer settings, subjects, matrix and analyses. The reader takes each position and seeks there. Judging by the failure, it probably checks at most that the position lies inside the file, not that it lies past the table. A position of 0, 45 or 125 therefore lands in the framing and gets parsed as content. I want DFileKalCirSec::PositionFromFile() to accept only positions from the first byte after the table up to the end of the file. Anything else should raise "Read failure from file, module \"DFileKalCirSec::PositionFromFile()\"!". Checking once, where positions are decoded, is better than guarding each section reader, because the partial reads share that path. ReadOnlyQuestions depends on slot 0 and ReadOnlySubjects on slot 2, so both must fail in the same way.

The test builds a real file, overwrites one slot at 46 + 8 * slot with 0, 45, 125 or size + 1, and writes it out. It then reads into a test holding its own answer. The error text must match exactly, a snapshot of the test must be unchanged, and FileName() must stay empty. Together these pin down that a refused file leaves no partial state behind. Size + 1 covers the off-by-one just past the end. 45 sits inside the framing just before the table, and 125 lies after the table's start but probably before the sections begin.

For texts, typed input should keep its current rule: line breaks go, as in a name field. Set and read texts should keep CR, LF and CRLF. A program that stored them expects them back, and dropping them changes the bytes on re-save and marks the test as changed. Escape, DEL and other C0 controls still go. Tabs still go everywhere except the note. Noncharacters must also go on read: U+FFFE, U+FFFF, and by the same rule U+FDD0 and plane-end ones such as U+10FFFF, given as a surrogate pair. Surrogates must be handled before the noncharacter check, so the pair is seen as one code point. A lone surrogate still becomes U+FFFD, not a deletion.

Other parts change with this. The cleaner needs separate typed and read paths. The SVG export, which now receives line breaks, must still produce valid XML. The CSV must quote a cell containing a break. A round-trip test should confirm that texts with breaks read and write back byte for byte.